The gradient stop test file does not follow the project's formatting conventions, so the formatter flags it and it reads differently from its neighbours. Its includes are not grouped the way other tests group them: the header under test comes first on its own, then the other project headers, then the system and third-party headers in one sorted block. Some long initializers and a one-line `PrintTo` body are also laid out differently from what the formatter produces. I want the file brought into line with the style so that the format check passes and later diffs to it carry only real changes. No test behaviour should change.

The file starts with `drawing/Creator.h`, then `drawing/Gradient.h`, then `support/Printers.h`. After that `<gtest/gtest.h>` sits alone in its own group, and the standard headers follow in a separate block. The layout the formatter expects probably works like this: the header under test, `drawing/Gradient.h`, comes first by itself. Next come the other quoted project headers, `Creator.h` and `Printers.h`, in alphabetical order. Last is one angle-bracket block with `<gtest/gtest.h>` sorted in among `<array>`, `<cmath>`, `<memory>`, `<ostream>` and `<string>`. These are reorderings of includes the file already has. None is added or dropped, so name lookup should not change. I still want a quick build to confirm nothing depended on `Creator.h` coming before `Gradient.h`.

The `PrintTo` overload for `CasoParadas` is a single-line body. The style wants it spread over three lines with the brace on the signature line. The `INSTANTIATE_TEST_SUITE_P` values also need the formatter's wrapping. `N4_R300` and `N4_R500` are now broken after the radius with their stop lists aligned under the first argument. The style wants the braced argument list to open a new line with all arguments on it. `AxisBeyondTheRaster` cannot fit that way, so each argument goes on its own line, aligned after the opening brace. The short cases such as `N12_R300`, `NAboveR` and `StopsEarlyAtTheRadius` already fit and stay as they are.

I am deliberately not touching the data. The names, distances, box counts, radii and expected `Parada` positions such as 0.1333 or 0.0667 must stay exactly the same. The comments explaining the 30 m edge, the all-red case and the early stop at the radius stay attached to their cases. I will let the project's formatter config produce the layout instead of hand-editing it. Hand alignment would probably drift from what the check wants.

No new test is needed. The check is that every parameterised case keeps its generated name from `info.param.nome`, still compiles and still passes, and that the formatter reports the file as clean afterwards.